The do-nothing list view, combo box and text control now exist twice: once in the Qt platform layer, for control IDs a dialog lacks, and again, under other names, in the code that runs the race dialog's calculation against a window-less platform. Each copy must be kept in step with the interfaces by hand. One shared set of do-nothing controls is wanted, so both places stay correct when an interface changes.

In the Qt layer, NullListView, NullComboBox and NullText answer any IListView, IComboBox or ITextControl call with nothing: -1 for an index or selection, 0 for a count or width, and empty strings. Elsewhere, NoList, NoCombo and NoText repeat the same overrides, NoList in a different order, and NoWindow holds them as members. If a pure virtual is ever added to one of those interfaces, both copies have to be edited. I will move the three classes into a shared header, app/null_controls.h, under the Qt names. The Qt file drops its definitions and includes that header. NoWindow uses NullListView, NullComboBox and NullText in place of its own types.

NoFiles and NoWindow stay local, because only that one place uses them. The return values must match exactly, since callers probably test -1 for "no item". Both copies agree on this, so nothing changes at run time. The shared header has to bring in the interface declarations it needs, probably from app/platform.h. I also need to check that the namespace of the shared classes resolves from both files, since one sits inside qv::qt and the other inside an anonymous namespace. A build of both targets is the main test. A small test can confirm the null values: a selection of -1, counts of 0, and empty text.